Watching every weather row for undeclared missing-value codes and implausible temperatures costs time on files with millions of rows. Ordinary rows should be skipped cheaply. Readings like a month's pan evaporation of 150 mm should also count as plain, not as possible codes.

Today ProcessFile builds a ValueWatch from the header and missing values, then calls Note with reader.LastRowValues() and LineOfLastRecord() for every row. Each call walks every watched column and compares it against a plain range. That range is symmetric at ±99, so a positive reading such as 150 mm falls outside it and goes through NoteValue, even though no code lies between -99 and 9999. I want the reader to do the range test while it parses. The watch gives it each column's plain range through SetPlainRange, and it only looks at rows where LastRecordLeftPlainRange() holds. So ValueWatch now takes a mutable WeatherFileReader, and here I switch to computation->Reader() through the new non-const overload. The per-row call becomes NoteLastRecord.

Edge cases to keep in mind. Columns with declared codes, and humidity columns, start with the range {0,0}, so every non-zero reading still gets examined. A row of empty fields parses to 0, which lies in every plain range. Temperatures keep kHighestCelsius as their upper bound. The row checker needs the same constructor change. Tests should pin down three things: a row of 150 mm evaporation produces no code finding, while -99 and 9999 still do; a temperature above kHighestCelsius is still reported; and humidity fractions are still counted.